The input readers write straight into the run's listing, and they report failures through a status field on a run context. A test that only wants parsed atoms or elements still has to build a listing stream and a context, then inspect flags. Reading should touch only the parameters, so the readers can be tested and reused on their own.

Today this test builds a std::ostringstream and a kaven::RunContext around the parameters, calls read_atoms(run, src), and then checks run.ierr == 0. The listing plays no part in what the test checks. It is there only because the reader's signature asks for a RunContext. The cause is the coupling in the reader interface: reads, echoing and error status all go through the context. I am moving the readers to take RunParameters&, and a failed read will end the run by throwing RunStopped with its status. The run driver will take over echoing the title, the operators and the orientation matrix. I could keep RunContext and pass in a throwaway stream, but that keeps the dead listing argument in every test.

This test therefore calls read_atoms(p, src) under EXPECT_NO_THROW. It keeps the same p.ns, p.ic and p.ncent setup, since the reader needs those set. The ncell and fnr expectations stay as they are. That includes the atom whose line 9 wraps onto the next line, and the fractional fnr 1.5.